The results-window layout test that runs before and after a fight-order sheet covers a fully ranked pool and a pool not yet fought, but not a pool that has been fought and whose first two are level and must go to a deciding contest. That state should appear in the window too, so its layout gets checked and seen.

The test ResultsWindowBeforeAndAfterAFightOrderSheet builds the competition from a two-day draw. It writes MC1 as a fought pool of three cadets, each given a classement, and MC2 as a pool of five cadets that has not been fought. It puts them in slots 1 and 3 of the days array. No category shows a fought pool that is still undecided. In that state only the third is placed and the other two are named as not decided yet, so that line of the results window is never laid out here.

I am adding a third category, MC3. It is a three-fighter MINIME pool written with pool_test::foughtBouts, so it counts as fought. Only level[2] gets a classement, "3", and the first two have none, which is how a tie left to a deciding contest looks. I put it in days[5], keeping the pattern of the other entries. I reuse pool_test::pool and writePoolDatabase rather than a new helper. The parameterised layout checks should then cover this row in every variant. I still need to check how the window words the undecided pair, and whether an extra category moves any expectation that relies on the number of entries.